The archive fuzz target is too lenient. It accepts a listing with up to 64 times the entry limit, when the reader should never exceed the limit itself. It also never checks what happens after a compressed stream breaks partway through. Once a read fault stops the stream, no later file should be reported as copied, and the harness should hold the reader to both rules.

Today the fuzz entry point lists the archive into `tree` and checks `tree.entries.size() <= limits.maxEntries * 64`. That bound is loose enough that an archive-bomb style listing could grow far past the configured limit without the fuzzer noticing. Then, for each File entry without a problem, it calls `source->CopyContent`. When that fails it simply continues, so nothing stops a later entry from succeeding after an earlier one hit a read fault in a shared compressed stream. After a truncated gzip or a corrupt xz or bzip2 stream, bytes from later entries cannot be trusted. I want the reader held to the exact `maxEntries` bound. I also want a check that once a copy failed with a stream-level fault, no later copy reports success.

To tell a stream fault apart from a per-entry failure, I key on the error text starting with "cannot read the ". This presumes the reader phrases stream read errors that way, which I still need to confirm in the reader. A per-member problem such as a zip CRC mismatch should probably not trip the flag if its message differs. That is worth checking against the zip path, since zip members are independent. The seeds should cover a gzip CRC error, truncated gzip, corrupt xz and bzip2, a bad zip member CRC, a tar with a bad first header checksum, and an over-deep name, and the header comment should say so.